A check record says little about where it came from. Today it carries only the plan file's path. It should also say what the plan actually contained, which station ran it, and who operated it. Then a result can be traced back to the exact plan and bench, even if the file changes later or has the same name elsewhere.

Right now CheckSession takes the plan's path as a std::string, keeps it as planFile_, and hands it to PrintingRunner in run(). PlanRunner then copies it into record_.planFile. StationSession follows the same route. Besides the plan's name and step count, the path is the only thing that reaches the record, and the plan's contents are read and thrown away during parsing. I want the command to build one provenance value up front. It will come from the path, the plan bytes captured while ParsePlanFile reads them, and options.stationId and options.operatorName. That value then travels unchanged to the runner.

Here the change is mechanical. I swap the std::string parameter and the planFile_ member for a Provenance, move it in the constructor, and pass it to PrintingRunner. CheckSession's header, StationSession, PlanRunner, and PrintingRunner's signature all change the same way. I keep one bundled value rather than adding three more strings, so that every session passes the same thing and future fields touch only one type. A test should pin down two things: the record's provenance matches what RunProvenance built, and both single and station runs carry it.